The analysis settings now take an RT margin, an RT window after the AT, and the beat search's blanking before and after a beat. The Japanese messages cannot report a bad value for any of these, or these options being given with legacy. The no-data message also still says leads 1 to 3, though only the beat lead is checked. The Japanese words should match the English ones.

The Japanese Words class turns each AnalysisFault into a sentence, but it has no case for rt_margin_outside, rt_window_outside, blanking_outside or legacy_cycle_options, which the fault enum now declares. Its no_amplitude text still says leads 1 to 3 are all 0 over 100 to 1000 ms. The fault now means the beat lead, carried in p.which, holds no amplitude. So I add the four cases, modelled on the English ones. The ranges come from kMostRtMarginMs, kHighestRangeBound and kMostBlankMs rather than hard-coded numbers, so the message follows the bound if it changes. I also put count(p.which) into the no-data sentence.

The edge cases follow the meaning of which. For the RT window, 3 means the end comes before the start and has no value, so it gets a separate sentence. Otherwise 1 is the start (開始点) and anything else the end. For blanking, 1 is before (前) and otherwise after (後). The values are ms, so they are shown as integers through count. A test should build each problem with each which and check the Japanese text, including the reversed-window sentence and the lead number in the no-data message. It should also check that no fault is left without a Japanese case.